Menu headings, labels and button captions come out in one colour with no proper glow: the sparkle effect paints the letters in whatever colour it is given. We want each label drawn over a soft glow halo, with the letters kept in their own text colour and buttons using their separate glow colour.

Today every centred heading and label calls DrawTextSparkle directly with the label colour. That draws both the glow behind each letter and the letters themselves in that one colour. CMenuButton::Draw even discards Bonus(glowColour, bonus) because of this. The fix is to split the drawing into two passes. The sparkle pass gets the glow colour with its alpha byte cleared (glowColour & 0x00FFFFFF), so the letters it draws are transparent and only the glow disc shows. Then a plain DrawText draws the letters on top in the text colour. I'm putting this in one shared DrawGlowText(font, x, y, text, textColour, glowColour, scale), declared in the header next to FormatIllirion, so the page helpers don't each repeat the trick.

Every DrawCentred/Centred helper and the bare label calls on the settings pages should switch to it, passing the same colour for text and glow to keep their current tint. The buttons inline the same two passes with their own colours. I'm assuming the sparkle still draws its halo when the colour's alpha is zero; the header comment says the glow's centre is at alpha 100, so the halo alpha probably doesn't come from the colour. That needs checking, along with confirming that the text colour passed in is opaque.